Saving a document as a structured file silently drops whatever its fixed-width fields cannot hold. Over-long texts, font names and picture names are cut without a word. The user should get a warning when the file is written but incomplete, so they know what was lost.

Today the structured-file case in DocumentOutput::perform, codes 3 and 12, calls StructuredFile::writeFile inside writeOutput. Only outright failure reaches the user, through FileProblem. Truncation of a field happens quietly. The record fields are fixed: 132 characters for text and picture names, 20 for font names. A lost picture name is worse than a cut text, because the picture cannot be found again. I don't want to turn truncation into a failure, because the file is still useful. Instead writeFile will take an optional QStringList of losses. When that list is not empty after writing, I report a UserMessage of kind Warning under kTitle, with the text built by StructuredFile::lossWarning.

The command-line writer in DocumentFiles::write needs the same treatment, printing to stderr. Tests should cover three things. Trailing spaces alone are not a loss. Multibyte text that overflows in bytes is counted. Several cuts of one field produce a single sentence naming the first one and its page.